On a PostgreSQL server, storing a batch of calculated datasets is slow. Each dataset's results go in with their own COPY per result table, and a COPY costs the server a fixed setup of roughly the size of a small run's rows. So many small datasets spend about half their write time on overhead. The rows of many datasets should reach the server together within a batch. If the server refuses some of those rows, the failure must still land on the single dataset that caused it, not on the whole batch. Memory use while rows wait must stay bounded.

Today BatchCalculation::run hands every finished result straight to m_writer.write, which on a server sends that run's rows by one COPY per table. It then records the dataset in pending and commits the batch once it runs past BatchDuration or meets another run's lock. After a rollback it calls forgetStoredMunicipalities. The cost I want to remove is the per-COPY setup repeated for every dataset.

The writer will gain gather, which holds a run's result-table rows back, and flush, which sends them in one COPY per table. The batch loop calls gather instead of write and flushes just before batch->commit(). It also calls committed() after a commit and rolledBack() wherever forgetStoredMunicipalities was called, because the server side now caches municipality knowledge until the transaction ends. The loop stops starting the next dataset once gatheredBytes() reaches MaxGatheredBytes, alongside the time limit. That keeps memory bounded without changing when a batch ends otherwise.

A failed flush is the hard case. The server refuses some row, but I can't tell which dataset it belonged to. Guessing or bisecting inside one transaction would need savepoints and extra passes. Instead I roll the batch back, call rolledBack(), push the pending ids back onto the front of todo in their original order, and set writeEachRun. From then on each dataset goes through write, so the existing per-dataset error path assigns the failure to its own dataset. Errors where stopsTheRun is true are still rethrown. I leave writeEachRun set for the rest of the run rather than resetting it per batch. That costs speed after a failure, but it avoids repeating the same failing gather-and-flush cycle. The last dataset read ahead still belongs to the batch, so the flush must cover it too, and it does because flush happens once the read-ahead finishes.

Tests should show that one bad dataset in a gathered batch ends up reported alone, while the others are still stored and reported in outcome.stored. They should also show that a batch stops reading once gathered bytes pass the limit, and that after a rollback no stale municipality rows are assumed present.